The catalog tests cannot build descriptions that exercise the device details the catalog now keeps. Generated test descriptions always use VendorID 1 and DeviceID 2. Every access point points its info text at the shared, empty "T_Info" text. No access point can carry an order number, software release or hardware release. To check that the summary, the cache round-trip and the view pick up these values, the test description builder needs to let each test set the device identity numbers and each access point's module-info details and info text. Existing tests should keep working unchanged.

The test helper has a `Description` struct that renders a whole GSDML document into a string. Each `Dap_Spec` turns into a `DeviceAccessPointItem`. Its `ModuleInfo` holds an optional CategoryRef, an optional SubCategory1Ref, a Name text id `N_<id>` and a fixed `InfoText TextId="T_Info"`. The DeviceIdentity is hardcoded to VendorID="1" DeviceID="2". The summary now reads VendorID and DeviceID from the identity. It also reads OrderNumber, SoftwareRelease, HardwareRelease and the resolved InfoText from each access point's module info. The cache writes and parses all of these. None of it can be exercised while the builder only ever produces those fixed values.

I'll add `vendor_id` and `device_id` to `Description` as raw strings, defaulting to "1" and "2". Keeping them as strings rather than integers lets a test feed a value that should not parse or fit, if it wants to. The defaults keep the generated text identical for existing tests. On `Dap_Spec` I'll add `order_number`, `software_release`, `hardware_release` and `info`, all raw strings with empty meaning "none". When a value is empty the element is simply left out, matching how the category refs already work. The builder writes the three elements inside ModuleInfo after InfoText.

The info text needs care. A per-access-point text needs its own id, so I'll use `I_<id>` and add a matching entry to the external text list. When `info` is empty, the access point keeps pointing at the shared "T_Info" id. That id has no text, so the resolved InfoText probably comes out empty, which is the "none" case worth checking. No entry is written for it, so existing descriptions don't change. The device identity's own InfoText stays on "T_Info".

Tests should pin down a few things. Set identity numbers reach `VendorID` and `DeviceID`. Each of the four module-info fields lands in the matching `TCat_Dap` member. An absent field yields an empty string. The values survive a cache write and read. Order numbers and release strings may contain characters that are special in XML. Like `name`, they are inserted raw, so tests must pass already-escaped text for those.